The C++ sources do not follow one consistent layout. Some lines in the daemon, platform and test code run past the column limit that the rest of the project keeps to, mostly long function signatures, co_spawn calls, async lambdas and polling loops. Some files also list their own header first, apart from the other project includes, while other files keep it in with that group. I want the whole tree laid out the same way under the project's formatting rules, with no change in behaviour. That keeps diffs and reviews free of layout noise and lets an automatic format check pass.

In this server test file the `daemon/pipe_server.hpp` include sits on its own at the top, ahead of the gtest and system headers. The other `daemon/...` headers sit in a later group. Several statements are too wide for the column limit. One is the construction of `DaemonState` from `ServerExecutors` in `SetUp`. Another is the one-line `for` loop that polls `platform::PipeClient::connect` and sleeps 1ms between tries. The third is the `std::async` push inside `ProbesAreAcceptedWhileTheStoreIsBusy`. Wide lines turn up in the watchers, the serve code, the named pipe source and the platform tests, and the named pipe source also lists its own header first. So the cause is a formatting policy that was never applied evenly, not a bug.

I mean to move the self include into the alphabetical block of project headers and rewrap the long statements at the limit. I will not touch anything else. I am choosing one include ordering for the whole tree, project headers after system headers, rather than the "own header first" habit that some files use. A mix of the two is what keeps causing churn. Short one-line function bodies like `io_error` and the `UniqueFd` destructor get expanded in the other files for the same reason.

The edge case is meaning. Moving an include could expose a header that only compiled because something was included before it. `pipe_server.hpp` now comes after `memory_state_store.hpp` and `daemon_state.hpp`, so it probably still builds, but it is worth checking that each header stands alone. The unbraced `for` loop that becomes two lines must still guard only the sleep. The tests need no new assertions. The existing suite should pass unchanged, and running the formatter again should produce no further changes.